Every TPicProc image operation repeats the same two-step opening: save an automatic undo snapshot under a caption, then adapt the bitmap to the pixel formats it accepts, and bail if that fails. The pairing should live in one place, so no operation can drift or forget half of it.

Right now IntensityRGBall, Contrast, ConvertToBWOrdered, ConvertToGray, ConvertTo and probably others each call autoUndo(caption) and then if (!adapt({px24RGB})) return. The order matters. The undo snapshot is taken before adapt may convert the bitmap's format, so undoing restores the original format too. Copying the pair by hand invites someone to swap the order or drop the undo call.

I'll add a private helper, startOperation(caption, accepted), that calls autoUndo and then returns adapt's result, keeping that order. I prefer this to folding autoUndo into adapt, because adapt has a distinct job and may be used elsewhere without undo. The early empty-bitmap checks stay ahead of it, so no undo entry is written for empty pictures. Behaviour should not change, and neither does the undo entry written when adapt fails. The other operations that use the pattern still need converting. A test should check that the undo caption and the pre-conversion state are recorded, and that a false return still skips the work.